Under Wine on X11, the editor loses all keyboard input after the command menu is dismissed very fast, for example F1 and then Esc at once. Until the user clicks the editor window, every key is ignored. After the command menu closes, however quickly, the editor should keep keyboard focus and go on taking keys normally.

ShowCommandMenu builds the menu dialog, runs it with ShowDialogModal and returns the chosen index. Nothing happens after the modal loop ends. The cause is a timing race. When a key closes the menu the moment it appears, the key is read before the X server has moved focus to the menu. The focus-change notice then reaches Wine after the menu is gone. Wine reads it as the owner losing the keyboard to another program, so later keys never arrive.

My fix is to make Wine process that pending notice right after the modal call, and then give the owner the foreground again if it lacks it. A PeekMessage with PM_NOREMOVE on a message number nothing ever sends (WM_APP plus 0x3FFF) lets the window system's events in. It takes no real message off the queue and does not call the keyboard hook, which a plain message pump could. I call SetForegroundWindow only when GetForegroundWindow differs from the owner. I skip the whole step if the owner is null or no longer a window. A test should close the menu with an immediate Esc and check that the next key reaches the editor. A normal selection should still work unchanged.